The update check freezes the program while it waits on the network. Today one GET runs in a local event loop on the user-interface thread, and user input is held back until it ends, so the window repaints but ignores clicks. The check should be non-blocking, with the result arriving later through the event loop. A check still waiting should be cancellable without leaving a request behind or crashing at shutdown.

At present HttpQt is stateless between calls. Its get() returns an HttpResult synchronously by spinning a local event loop, which is why the update check blocks the user-interface thread and swallows input. I'm turning get() into an asynchronous call that takes a Done callback, and adding cancel(). UpdateCheck::start() then returns at once, and its destructor cancels a pending request. The IHttp interface in platform/Http.h has to change to match, and every other implementation and fake probably needs the same signature.

A fresh manager per call won't work once requests outlive get(). Qt runs the HTTP exchange in its own thread, and a manager destroyed while that thread still reads is risky. So HttpQt becomes a QObject that holds a single QNetworkAccessManager for the program's life. Any request that ends early is aborted rather than left to the manager. The state also moves into the object: the reply, a QTimer for the whole time budget, the byte cap, the scheme for the same-scheme redirect rule, and a redirect count. m_refusal records why we aborted on purpose, so Qt's generic abort status doesn't mask it. m_noResponse marks a request that ended without a final response. m_generation lets a stale queued completion be told apart from the current one after cancel or restart.

main.cpp must create HttpQt before the meter and keep it until after the meter, but still destroy it before QApplication. Tests should check that cancel and timeout leave no open request on the test server (openRequests()), that endless bodies and endless headers hit the limits, and that a late completion never calls a newer Done.